The golden-trace recorder always runs the simulator tick by tick. It has no way to record the same run the way a sleeping desktop would, skipping the passes the game says change nothing. That leaves no way to check that such runs produce an identical trace. The recorder should be able to make that run on request, while existing callers keep today's behaviour.

Today RecordTrace turns the relative arguments into paths under Root, runs SimMain with a digest buffer as Out and the trace interval, and hashes the state lines per virtual second. Sleeping needs only a flag passed through. SimMain is gaining a Sleep parameter that it copies into the simulator options, and the platform's pump uses that to jump the clock to the next change the game reports. I add a bool Sleep to RecordTrace and forward it to SimMain unchanged. The header declaration defaults it to false, so current callers and the golden trace files keep their behaviour. I keep it a plain bool rather than exposing the whole options struct, because the recorder only needs this one switch.

A test should record the same arguments twice, once with Sleep and once without, and require that the second-by-second digests match. It should cover level runs with scripted events and a run limit. Those are probably where a jump could land wrong, on an event, a trace line or the end of the run.